When two CSV files are concatenated, the second file's UTF-8 byte-order mark ends up in the middle of the sheet. Today a line holding only that mark counts as a real row, and the mark stays stuck to the front of the next cell, so "Roma" is read as something else. Likewise, a row made only of no-break or em spaces, as spreadsheet programs sometimes leave, is kept as data. Such rows should count as empty, and no field should ever contain a BOM.

In aggiungiRigaUtf8 each cell is checked with soloBianchi, which accepts only bytes up to 32. Cells with a control character go through pulisci, which turns them into spaces and collapses CR LF first. A BOM is the bytes EF BB BF and a no-break space is C2 A0, both above 32. So a line holding only a BOM is not empty, and a BOM in front of "Roma" passes into the cell as it is. The same goes for a row of Unicode spaces.

I add the BOM to what pulisci strips. I also add daPulire, which is true for a control byte or for a contained kBom, so cells pass unchanged only when neither is present. The emptiness check has to run on the cleaned cell, not the raw one. Otherwise a BOM-only cell would still count as content, so in the cleaning branch I call soloBianchi on pulita.

For soloBianchi I widen "blank" to every Unicode space by decoding to QString and trimming. I avoid that allocation on the common path: the byte test runs first, and a pure-ASCII cell that fails it returns false at once. I only decode when a byte at or above 0x80 appears. The BOM is not whitespace for QString, which is why it must be stripped rather than only tolerated in the test.

The tests should pin down three cases. A BOM-only line between the header and data is dropped. A BOM before "Roma" leaves plain "Roma". A row of a no-break space and an em space counts as empty, and the line numbers of the remaining rows are kept.